The filter test files each define their own copies of small byte-building helpers: a little-endian encoder named `Le`, a BCD builder and the 1970 day constant. Each file also keeps its own field catalogue. These copies can drift apart, and the short name `Le` is unclear. The tests should share one definition of each helper under a clearer name, so every suite builds field values the same way.

In this file, the logic-and-lists test and the unreadable-values test build little-endian field bytes with `Le<std::int16_t>(...)`. One of the sibling test files defines `Le` locally as a memcpy of the value into a vector of `sizeof value` bytes. The constants and typed-values suites also each carry their own `Bcd` and `kDay1970`. The helpers are moving into a shared testkit header, probably `pellory/testkit/engine_values.h`, which the filter-compiler test header now includes. The little-endian helper takes the name `LittleEndian` there. Because `Le` is no longer the shared name, every call site has to switch, this file included, along with the deep-buffer and typed-value suites.

I keep the behaviour the same. Values stay `std::int16_t` 3 and 1 for Count and Flag. The unreadable-Count case still expects no match, and the short-Total and 17-byte Amount cases are unchanged. The longer name pushes the `Passes(...)` call past the line limit, so it has to be rewrapped. Nothing new needs testing. The existing expectations must pass unchanged once the shared helper encodes the same bytes the old local one did.